Two problems show up during a delivery poll. Settling a round reads the spooler's event notifications every time, even when the job list already accounts for every job the agent sent. That is a needless request on each poll for spoolers that keep their job history. Also, when a hand-over comes back as waiting because the printer's lane is stopped, the same poll can still start a lane for that printer and press it again at once. The stopped printer should be left alone until the next poll, and the notifications should be read only when the job list cannot explain a job.

In settle_round I call read_events(asked) unconditionally, and only after that do I ask platform::spool_job_facts(ids). The notifications are needed for one case only: the job list has lost one of our jobs. That shows up in the facts as SpoolJobState::Gone, or as a job whose non-empty name differs from delivery_job_name for that delivery. So I fetch the facts first, scan them against asked by index, and read the events only if something is missing. Otherwise the witness is an empty Witness. The ended_ pruning and the Unreachable check still come after and keep working. If the facts call fails, the scan does not run, missing stays false, and no events are read. The Unreachable branch still marks witness.restarted, so that case is covered. A null entry in the facts is not counted as missing. I keep that as it is rather than guessing what it means.

For the second problem, take_finished_hand_overs already sees HandOver::Waiting with e.stopped_lane. I record that printer in a new set on Round, called refused. start_lanes then skips any printer in that set, checked under the same lock as busy_. The set lives only for one round, so the printer is tried again on the next poll. That matches what the comment on the field says. I prefer this to a lasting flag, which would need code to clear it later.

Tests should check three things. read_events is not called when every job is present with its expected name. It is called when a job is Gone or carries a different name. And a stopped-lane refusal stops start_lanes for that printer in the same round only.